Requests cannot go through an HTTP proxy that is itself reached over TLS (an https:// proxy). The connection speaks plain TCP to the proxy, and the only TLS it knows is with the origin. We want to support such proxies. The proxy's certificate should be checked against the proxy's own host name, with its own trust settings: whether to validate, and an optional certificate-authority file. Requests for https URLs should then carry the origin's TLS inside the proxy's. When the proxy's TLS fails, the error should say so, not blame the origin's TLS.

Today a Connection holds one of two owned streams. When the origin is plain it holds a `plain_` tcp::socket, and when the origin is https it holds a `tls_` ssl::stream<tcp::socket>. `socket()` picks whichever exists. `isTls()` is just `tls_ != nullptr`. Proxy negotiation runs over the raw socket only. So there is no place to put a TLS session with the proxy, and no way to layer the origin's TLS on top of that session. The trust settings are also defined inside the connection header, yet the proxy target now needs them too. So I'm moving TlsSettings into its own header, which both the proxy header and this one include, and dropping `TlsSettings::key()` from the connection source.

The structure I want is one socket and up to two TLS layers that borrow it. `socket_` becomes a plain member. `Outer` is an ssl::stream over a reference to the socket. It holds TLS with whatever peer comes first: the origin when there is no TLS proxy, or the proxy when there is one. `Inner` is an ssl::stream over a reference to Outer, and it carries the origin's TLS through the tunnel. I considered a variant of stream types, or a second owning ssl::stream wrapping the first. Reference-typed next layers are simpler. All three objects live in the Connection, and the two TLS layers can be created only when needed. Since streams are no longer chosen up front, `originTls_` records whether the origin uses TLS, and `isTls()` reports that instead of whether a stream exists. Reads and writes go through a helper, `onTopStream`, which runs a callable on whichever stream carries the origin's bytes. Templated `negotiate` and `handshake` helpers let the same code drive the plain socket or Outer.

There are several edge cases. The proxy's SSL context comes from `proxy_->tls` and is built in asyncOpen, because the proxy is only known at that point. A trust store that fails to load reports `ProxyHandshake`, while the origin's failure still reports `Handshake`. The proxy's certificate has to be checked against the proxy's host name, so I keep `proxyHostIsIP_`, set while working out the dial host. That tells me whether to send SNI and how to verify the name. A plain http origin through a TLS proxy needs only Outer, used with the proxy as the peer. An https origin through a TLS proxy needs Inner after CONNECT. A new OpenStage value keeps proxy TLS failures apart from the origin's handshake and from the proxy protocol stage. `unsentBytes()` still reads the kernel queue, which now holds encrypted bytes, possibly twice over. Its comment should say it is never less than the plain bytes.

Other pieces need to change with this. asyncNegotiateProxy needs an overload that takes an ssl::stream<tcp::socket&>. ProxyTarget gains an optional TlsSettings, which probably has to be folded into its `key()` so pooled connections aren't shared across different proxy trust settings; I still need to check that. HTTPRequest gains the proxy TLS fields, and HEADRequest must copy them. onOpened has to send a ProxyHandshake error to a dedicated proxyTlsFailure path rather than to stream-error retry.

Tests should cover three cases. An https origin through a TLS proxy should show nested handshakes, with the origin's name checked inside. An http origin through a TLS proxy should get absolute-form requests over the proxy's TLS. A bad proxy certificate, or a bad proxy CA file, should fail with the proxy-specific error and stage. Turning off validatesProxyCertificate alone must leave origin validation intact.